Running play from a folder that has been deleted fails badly: the throwing call to get the current path escapes as an exception. Instead, play should print a clear error saying the current folder cannot be found, explain that play keeps its settings, sounds and records there, and exit with status 1.

Right now runPlay passes std::filesystem::current_path() straight into runPlayScript. If the shell's working directory has been removed, the throwing overload of current_path raises filesystem_error. That exception is not caught in runPlay. How it surfaces depends on whatever is above runPlay, which I still need to check. Play uses this folder for its settings, sounds and records, so there is nothing sensible to fall back to. Substituting another folder would quietly write state somewhere the user did not expect.

I'll use the error_code overload of current_path, which reports failure without throwing. On error I print a line starting "error:" that includes error.message() and says why the folder matters, flush the stream, and return 1. This matches how the CLI reports failures, assuming the other commands write errors to out. runPlayScript stays unchanged, and I need to add the system_error include. A test is awkward because it has to remove the working directory. It should pin the exit code 1, the message prefix, and that no script output follows.